Saving a large store still builds the whole signed payload in memory: the records are formatted in two halves side by side, and only then signed and written. Memory use grows with the store, and writing cannot start until formatting is done. Saves should be formatted in many small pieces, with each piece taken for hashing and writing while the next is made. The file on disk must be exactly what sealing the whole payload gives. A save that fails, whether from the size limit, the signer or a record with an unwritable time, must still leave the old file untouched.

Today the only concurrency helper in core is the one in alongside.h. Its test checks that two tasks both run to the end and that a failure reaches the caller only after both have finished. The store code uses it to format the record lines in two halves: appendRecordLines fills a string for records [from, to), and the halves are joined and signed in one go. The signer interface takes the full message in `sign`, so the whole payload has to exist before anything can be signed. That is the reason memory grows with the store. Cutting it into more halves would not fix this, because every half would still be held until the end.

I plan to add a small pipeline helper in core/pipeline.h, `runPipelined(count, make, take)`. A maker thread fills a buffer for piece i while the calling side takes finished pieces in order. Around it, the signer moves to `signDigest` over a streamed SHA-256, and a sealed-file writer accepts the payload in pieces and commits atomically. Those parts have their own tests. This test file covers the pipeline itself, since everything else relies on it keeping order and stopping cleanly.

The test needs to pin down a few things. Pieces must arrive in index order, each one whole, even when the maker sleeps on every seventh piece to change the pace. The maker must always get an empty buffer, so a reused buffer has to be cleared before it is handed out again. A count of zero returns true without calling the taker. If the maker returns false at piece 30, exactly the 30 earlier pieces have been taken, ending with "piece 29;", and the call returns false. If the taker stops on its fifth piece, the maker has made at most 5 + 4 pieces. That keeps the lookahead bounded, and the bound is the whole point for memory.

Exceptions are the last case. A throw from the maker at piece 50 must surface as runtime_error, and a throw from the taker on "piece 3;" must surface as logic_error. Each should reach the caller only after both sides have stopped, the same promise the existing helper gives. Otherwise a maker thread could still be writing into a buffer that is being destroyed.